When trust is worked out for a key database beside a second one, the result should match what one database holding both would give. It does not when a trust signature is revoked. Take a signature held in one database and its later revocation held in the other copy of the same key. The second database's own propagation still counts that signature, and the search takes whichever trust is higher. The key then keeps owner trust, and the keys it certifies keep validity, that a combined database would no longer give. Beside-database results should agree with the combined case.

At present, trustSigTrustOf starts from the key's own trustSigTrust. That is the value its own database's propagation left on it. The function raises it to the beside record in web.beside->trust when that record is higher. The single-key isIntroducer also treats any nonzero gi->trustSigTrust as making the key an introducer. Restriction checks call qelTrustRegexAllows(sig, g) against g itself, in both signerCountedEarlier and userIDOf. So for a key of the second database, its own propagation's view always wins whenever it gives more.

That is the cause. The second database's propagation saw only its own half. It may have counted a trust signature that a newer revocation in the other copy supersedes. Taking the maximum lets that stale trust through. The combined answer has to come from the pass that looked at both databases, and never from the second database alone. For a key of the second database, I want its copy in the home database's trustSigTrust when such a copy exists. For a key held only in the second database, I want the beside record, and 0 when there is none. Its own value should play no part, so the maximum goes. A small isBeside check tells such keys apart. It needs web.beside and web.beside->second to be set and compares qelKeyObjKeyDB(g) against second. That means the beside struct must carry home and second database pointers, and whatever builds it must fill them in. That builder still needs a look.

The same stale value reaches the search another way, through isIntroducer(g). I give it a byItsTrustSigs flag that defaults to true, so other callers keep today's behaviour. In the web's isIntroducer I pass false for beside keys. Axiomatic trust and user-ID owner trust still count there. The trust-signature part then comes only from trustSigTrustOf. I considered filtering inside trustSigTrustOf alone, but the single-key isIntroducer reads gi->trustSigTrust directly and would still let the stale trust in.

Regex restrictions follow the same rule. A trust signature's restriction belongs to whichever propagation granted the trust. For a beside key that has a home copy, that is the copy, so restrictionAllows checks the copy. Otherwise it checks g as before. Both signerCountedEarlier and userIDOf should go through it, so the two stay consistent.

None of this helps unless the trust-signature pass itself stops counting a signature that a newer signature by the same signer on the same object supersedes, in either copy. That work belongs in the pass rather than here. It matters because the copy's trustSigTrust and the beside record are only as good as that pass. A revocation made in the same second as the signature should win the tie.

A test should build the revoked-trust-signature case in two splits. In one, a single database holds both the signature and its revocation, with copies of the keys in the other. In the other, the signature lives in one database and the revocation sits in the other's copy of the certified key. Both should be run each way. The test should pin down the expected owner trust on the combined database. It should also check that the beside database's owner trust for the certified key, and the validity of the key it certifies, equal the combined database's.